The editor's widget colours are hex literals scattered through each kit component. The same grey for dim number text appears in several places, each typed separately. Each shared colour should be defined in one place, so the look can be adjusted consistently without hunting down every copy.

ChannelMonitor keeps a file-local numberColour in its anonymous namespace, built from the literal 0xffaaaaaa. That same value is also used for the row numbers in NameList. Nothing ties the two together, so changing one would silently leave the other behind. The same pattern appears across the kit: label white, bright text and scroll-track tints are all repeated as raw numbers.

I'm moving the kit's colours into a single shared palette header and pointing every component at named entries. For ChannelMonitor, numberColour should come from the same dim-text entry NameList uses. I'm keeping the local constant name and only changing its source, so the drawing code stays as it is. I still need to check that the palette value equals 0xffaaaaaa exactly, so the monitor's numbers render exactly as before. A pixel comparison of the painted component against its current output is the cleanest way to pin that down.